When the socket receives with the system's datagram coalescing on, the receive path splits each coalesced message into its datagrams and copies every one of them from its internal storage into the caller's buffers. That is an extra copy of every packet on the busiest path, and it is there only to fit the receiver interface. Datagrams should instead reach the caller where they already lie, and the caller should be able to read and decrypt them in place. Each datagram must stay intact until the caller's next receive call, and a batch must never overwrite datagrams it has already handed out.

Today `receiveCoalesced` keeps a `Coalesced` block per receiver: sixteen slots of storage, a cut for each slot, lengths, sources, and a cursor of `slot` and `next`. It first hands out whatever the last receive left. For each datagram it checks the length against `bufs[got].size()`, `memcpy`s the datagram into the caller's buffer, and fills in the size and endpoint. If the batch is not full, it receives again with `receiveMessages` into slots starting at index 0 and loops. The copy is the only reason the caller's buffers matter at all, and it costs a full pass over every byte.

I want to drop the copy and point `bufs[got]` at `msg + off` with length `len`. That means the receiver rewrites the caller's span array, so the parameter has to become `std::span<std::span<uint8_t>>` rather than `std::span<const std::span<uint8_t>>`. The slot pointer loses its const too, because the caller opens the datagram in place. The signature is shared by every receiver, so `receiveOn`, both lambdas in `open`, and the wrapper in `exitBind::open` all change with it, even though `receiveOn` still fills the caller's own buffers. I am keeping the check against `bufs[got].size()`. The caller's span still states how much it can take, and anything larger is still dropped.

There is a catch once datagrams live in our slots. A single call can hand out some leftovers and then, with room left in the batch, receive again. That second receive currently writes from slot 0 and would clobber datagrams already given to the caller in this very call. So a receive after handouts must go into the slots after `c.count`. I set `base` to `c.count` when `got > 0`, and to 0 otherwise, since with nothing handed out yet the previous call's datagrams are no longer the caller's. If `base` equals `kSlots` there is no room, and I return what I have. The `want` clamp caps at `kSlots - base`, the iovecs start at `base`, and the bookkeeping writes at `base + i`. After the receive, `c.slot` becomes `base` and `c.count` becomes `base + *r`. The `perMessage` average has to divide by `*r`, not by the new `c.count`, or the earlier slots would skew it.

I considered a second storage area or copying only on overflow. Both bring back complexity or the copy itself. The slots already sit there with a lifetime I control, so appending is the smallest rule to follow: a slot is received into again only in a later call. I am updating the comment on `Coalesced` to state that lifetime, because callers now depend on it.

There are a few edge cases. A message cut across calls resumes with `next` pointing into its slot, and on the next call `base` is 0 only if nothing has been handed out yet. Otherwise the leftovers and the new data sit side by side, which is fine. Oversized datagrams are skipped and do not advance `got`, so a call that hands out nothing still receives from slot 0. The blocking flag `got == 0` is unchanged.

Tests have to follow the new contract. Callers' spans may come back rewritten, so the segmented-send test must reset `bufs` to its own storage before each call. The open/send/receive test should read contents through `rb[i]` rather than the original buffers. I would also like a test that fills a batch partly from leftovers and partly from a fresh receive, and checks that the earlier datagrams still hold their bytes afterward.